The series-keeping tests hard-code paths with forward slashes, such as "/state/linkwart/dauertest-….csv". The code under test builds its file paths with the system's own separator. On a system that uses a different separator, the tests that compare paths fail, even though the keeping works correctly. I want these tests to expect whatever path the system would really produce. That includes the paths inside the expected error sentences and the marker files seeded into the fake folder. The tests should then pass on every platform we build for, and still check the same behaviour they check today.

Today the fixture `KeepingTest` holds `path_` as a single literal: the folder "/state/linkwart", a slash, and the file name. Several tests repeat that pattern inline. The second-test-in-the-same-second case expects a "-2" suffix path. The unfinished-files test seeds `files_.files` with "other.csv.laufend", "cut.csv.laufend" and "keep-me.csv". It then calls `Dismiss` and checks the counts. The cause of the failures is that `SeriesKeeping` probably joins the folder and the file name with `os::JoinPath`, or something like it. That inserts the native separator, so on a backslash system the produced path no longer equals the literal. The seeded marker files would also not be found by `FindUnfinished`, because their keys would not match what it lists and builds.

I'll add a small helper, `In(name)`, in the test file. It joins "/state/linkwart" with the name through `os::JoinPath`. The expectation is then computed the same way the production code computes its paths. I could instead branch on the platform and write two literals, or swap separators by string replacement. Either would duplicate knowledge of the separator that `os::JoinPath` already owns, and could drift from it. Using the same join function keeps the tests honest about what they check: the file naming and suffixing, not the separator.

The folder argument itself stays the literal "/state/linkwart", both where it goes into `FindUnfinished` and in the expected folder-creation message. That folder string is passed in as given, not joined, so it should come back unchanged. Only the joined part carries a native separator. I'll keep that distinction and not wrap the folder in anything.

The error-sentence table needs care. Its `reason` field is a `const char*`, and two entries embed the full file path. To build those from `path_`, the field has to become `std::string`, so the table entries can be concatenations such as "Öffnen der Datei „" + path_ + ".laufend“ fehlgeschlagen: …". The table lives inside a `TEST_F` body, so `path_` is available as a member. The other entries stay plain literals and convert implicitly. The loop reads `c.reason`; wherever it is compared, a `std::string` should work as well as the pointer did, but I'll check that no call site relies on it being a C string. The German wording and the quotation marks must stay byte-for-byte as they are. Only the path part becomes computed.

For the unfinished-files test, the seeded keys, the `Dismiss` argument and both `count` checks all go through `In`. That keeps the test internally consistent. `Dismiss` gets a path in the same form that `FindUnfinished` reports, and the counts look up the same keys the fake holds. `found[0].path` is already compared against `path_`, so it follows automatically. The ordering assertion (192.168.0.50 first, then 10.0.0.1) does not depend on the separator, since both entries share the same folder prefix.

No behaviour of `SeriesKeeping` changes, so I won't add new tests. The existing ones should pin down four things: the generated file name, its "-2" suffix, the ".laufend" marker naming in error text, and discovery and dismissal of markers left by ended processes. Each of these should now be expressed in the platform's own path form. I should also look over the rest of the file for any remaining literal slash paths that I haven't caught.